When a scenario runs in the test host, each step's time mixes two things: the plug-in's own work, and the host's work answering the plug-in's API calls (handing out headers, switching folders, showing and selecting mail). A slow step can't be blamed on the right side. For example, the host may take seconds laying out a huge header that the plug-in only asked for. We want every scenario step to report the host's share of its time beside the wall time. Then the plug-in's own cost is the difference, and regressions can be pinned to the plug-in rather than the harness.

Today every exported BKA_ entry point goes straight to Host() and the model or window helpers. BKA_GetHeader returns Keep of model->Header. BKA_SetCurrentFolder and BKA_SetCurrentMail call ShowFolder and ShowMail. BKA_GetNextMail and BKA_GetSpecifiedHeader copy results out. BKA_SetSel selects mail. None of this is accounted anywhere. So when the scenario driver times a step, whatever the host spends inside these calls lands in the same number as the plug-in's own code.

The scenario driver is gaining a step clock that keeps two records, wall timings and host timings. It reads host time through HostWorkMilliseconds, and the window code already treats the host's own commands and label edits as host work. The remaining gap is this file. The plug-in reaches the host mostly through these exports, and they run inside the plug-in's handlers, so no outer caller can separate them. Only the entry point knows that control has crossed into the host. I'll open a HostWorkScope as the first statement of every export, BKA_GetWindowHandles and BKA_RegisterCommand included. As an RAII guard it covers early returns and whatever a function does after its Keep or CopyOut.

I considered timing inside the model instead, around Header, NextMail and so on. That would miss the window side, since ShowFolder, ShowMail and SelectMail fill the list and the edit control, and that is exactly where large content costs time. It would also miss the string copies done here. Wrapping at the exported boundary is coarser, but it is the precise line between "the plug-in asked" and "the host answered".

Nesting needs care. ShowFolder or ShowMail may send window messages that reach code which opens its own scope, such as the WM_NOTIFY label-edit path or RunCommand for host commands. The scope type has to count nested entries once, probably only the outermost one, or host time would exceed wall time. I still need to check that in host_work. The reverse case matters too. If a host call synchronously lands back in plug-in code, for instance a subclassed window or a registered command, that time would be charged to the host. RunCommand already drops the scope for registered commands, but I should check whether nested plug-in code inside an outer host scope gets excluded. The thread question also needs a look: if the plug-in calls these exports from a worker thread, the accumulator must still attribute the time sensibly.

Coverage has to be complete. Any export left unwrapped silently shifts its cost onto the plug-in. So I'll walk the whole file past BKA_SetSel and give every exported function the same first line. Nothing in the functions' behaviour or return values should change. The scope is purely observational.

A test should run a scenario where the plug-in reads a very large header or switches folders repeatedly, and check three things. Host time for those steps is nonzero. It never exceeds the wall time. Nested host paths such as a folder change that triggers a notification are not double-counted. A second case should run a registered plug-in command and confirm its own time is not reported as host work, while a host command such as opening the rules dialog is.